A serial port's device can only be changed by hand-editing the "Device" entry in the port's "COMn" section. Without it the port falls back to /dev/ttyS<n-1>. There is no way to get a list of the serial devices actually present, such as ttyS, ttyUSB and ttyACM nodes, to choose from. A settings dialog needs that list, sorted sensibly, and a way to save a chosen device. Choosing the default device should leave the entry empty, so the port keeps following its default. Only absolute device paths should be accepted.

Today ComDevicePath reads "Device" from PortSection(n) using a bare string literal. If the entry is empty it builds "/dev/ttyS" plus n-1 inline. Nothing writes the entry, and nothing enumerates devices. I'll pull the fallback into DefaultComDevice(n) so the reader and a new writer agree on what "default" means. I'll also switch the literal to settings::kDevice, which is being added to the settings layout next to kCom. The writer refuses anything that is empty or does not start with '/' and returns false without touching the store. When the path equals the default it stores "" instead of the path. That keeps the entry tracking the default rather than freezing a copy of it.

For listing, I'll scan a directory with opendir/readdir and keep names that are "ttyS", "ttyUSB" or "ttyACM" followed by one to six digits. The directory is a parameter defaulting to "/dev", so tests can point it at a temp folder. Bare "ttyUSB", "ttySX", "tty0" and "console" must be rejected. Plain string sorting would put ttyS10 before ttyS2. So I'll sort on a (kind index, numeric value) key and then drop the key, which gives ttyS, then ttyUSB, then ttyACM, each in numeric order. The six-digit cap keeps strtol well within a long. ttyS0..31 usually exist as nodes even without hardware behind them. I'll offer them anyway, since the default names them, and say so in a comment. If opendir fails, the result is simply an empty list.

The header needs declarations and <vector>, and the dialog that uses this probably still needs wiring. A test should create mixed files in a temp dir and expect exactly ttyS2, ttyS10, ttyUSB1, ttyACM0 in that order. It should then check that a USB path round-trips, a relative path is refused and leaves the stored value unchanged, and writing the default stores "" while reading still gives /dev/ttyS2.